When a payment fails but an earlier attempt on the same order may already have been paid, the receipt screen shows the failure right away. The person is told the payment failed when it may have gone through. The receipt should first ask the platform for its final word on the order and show "being confirmed" meanwhile. It should then show what the platform decides, including the verify button and discount if the payment did go through.

Today `viewDidLoad` registers cells, binds the view model and builds sections once from whatever outcome it was handed. It decides on the verify button inline from `paymentChargeResponse`: it is shown for an mWallet request-to-pay. It then styles the done button and header. If the view model's `failedTransactionError` is set, the failure is final on screen, even when the launch outcome still waits on the platform. I'll have the view model ask the platform (`confirmWithPlatform`). While it asks, the controller probably shows a confirming state through the `confirming` flag. When the answer comes, the view controller must redraw. The reply may now be a successful charge, so the verify-button decision has to run again. I'm pulling it into `showVerifyButton` so it can be called both at load and from the callback.

The callback captures a weak pointer to the controller, made from `shared_from_this`. The screen may be dismissed before the platform answers, and the outcome is told regardless. The ask happens before the first `buildSections`, so the first draw already sees `confirming`. The styling of the done button and header stays in `viewDidLoad`, unchanged. The discount is now handed over even on error, so a late success shows it. A test should check that "being confirmed" shows while asking. When the platform reports paid, the failure should be replaced by the receipt, with the verify button present for an mWallet payment.